Several ombrixctl commands behave badly. `ombrixctl fpga NAME` with a bare name only looks in the current folder, unlike the panel, which also checks beside its settings and in the data folder. When the image is missing, the error names just one path. `diagram -o` into a folder that does not exist, or into a path whose parent is a plain file, is not refused up front, so the instrument may be queried first. Without a runtime folder, drawing prints a Qt warning. `help setup` gives an error instead of the help for each setup command.

Today RunFpga takes `args[0]` as the file and reads it as written, so a relative name is resolved only against the current folder. A miss gives "Cannot open file X: no such file". The panel looks for a folder-less image name in more places. In the other tests I see its order changing to the current folder first, then beside the settings file, then the data folder. The command line should use that same lookup, through `ResolveCfgFile` and `CfgFilePlaces`. When nothing is found it should report with `CfgFileMissing`, so the message names every place tried. The `fpga` test pins each step. An image only in the data folder loads. A garbage image in the current folder shadows a good one beside the settings, which in this fixture is the program's `bin` folder, and it is refused with status 1. Once that copy is removed, the `bin` copy loads. A missing name gives the exact message "Cannot open file <cwd>/none.fpga: No such file or directory; also looked for <bin>/none.fpga and <data>/none.fpga" and sends nothing to the simulator.

Two details in that test matter. I read `cwd` back from `fs::current_path()` after changing into the folder, because the fixture path may pass through a symlink, and the program reports absolute, normalised paths. The test also changes process state: the current folder and OMBRIX_DATA_DIR. Both have to be put back at the end, or later tests in the same binary will resolve names differently.

For `diagram`, RunDiagram only checks that `-o` was given. Nothing checks whether the picture's folder is there before the setup is read, which may mean asking the instrument for it. The folder check has to come first. It refuses with status 2 and an error of the form "ombrixctl: diagram: <folder>: ...", and it never creates the folder. I test two cases: a parent that does not exist at all (`no/such/x.png`) and a parent that is a plain file (`plain/x.svg`). I also assert that `no` was not created and that the simulator log stays empty. These checks sit outside the OMBRIX_HAVE_DIAGRAM guard, because the refusal has to happen whether or not the drawing module is present.

The Qt runtime-folder case needs the environment changed for one run only. I add a small RAII `UnsetEnv`. It records each variable's old value as a `std::optional<std::string>`, because unset and empty are different states. It unsets the variables and, on destruction, restores each one or unsets it again. Copying is deleted so a restore cannot happen twice. Inside that scope I clear XDG_RUNTIME_DIR and TMPDIR, then point TMPDIR at a fresh `tmp` folder. The run must succeed with empty stderr and leave `tmp` empty. That shows the program probably gives Qt a temporary runtime folder and removes it afterwards. That code still needs a look on its side.

For `help`, RunHelp calls FindCommand. When the args match no full command, or not all of them are used, it fails with "no command". When there is one word and no command matches, the program should print `GroupHelp` for that word. The test compares `help setup` to `GroupHelp("setup")`. It also checks that the output contains the CommandHelp of save, list, show and delete, so the group help cannot drift from each command's own help. `help setup frob` must still fail with status 2, and `help frob` must still report the unknown word.

Alongside this, the panel's download tests and the service test change to the current-folder-first order. The new `<optional>` include is needed for the helper.